The XML parser for printer pages builds a tree from a document of any size or node count, apart from a depth cap. A hostile or broken printer can send a large page of tiny elements and cost far more memory than its text. Oversized or overly dense documents should be refused, with no tree returned.

Today xmlTreeCreateWithData refuses only empty data, malformed XML and nesting past kMaxXMLDepth. The panes read pages of a few kilobytes, but each element, text node or attribute becomes its own node in the tree, so memory can grow well past the size of the text. I want two caps in the header, next to the depth one: a byte limit of 1 MiB, which matches the lower kFetchMaxBytes, and a node limit of 65536. The byte check happens before parsing. The node count is a running total passed through copyChildren, and elements, text nodes and attributes all count against it.

I count while copying rather than in a separate walk, so the copy stops as soon as it passes the limit. The document node itself does not count. Reaching a limit exactly is accepted; one more is refused. Tests should pin both sides of each limit for elements alone, for elements mixed with text, for attributes, and for padded byte size.